The command-line tool can read and write parameters, tags and the room table, but it cannot do anything with the door station's access cards or master cards. Users need commands under "cards" for the following: show the card summary, list the cards, back them up to a .acd or .csv file, restore them from such a file, add or delete cards, clear all cards (only with --yes), and show or set the master cards. With these commands, cards can be managed and saved from scripts without the GUI.

Today TCliCommand ends at RoomsExport. TCliOptions has no fields for the cards commands. This header is where the command set and the parsed options are declared. So I need enum values for every cards subcommand: CardsInfo, CardsList, CardsBackup, CardsRestore, CardsAdd, CardsDelete and CardsClear. "cards masters" has a third word, and the command table matches only two words. For that I add a plain CardsMasters value. The parser turns it into CardsMastersShow or CardsMastersSet from the first operand. The bare value is kept so that "cards masters --help" can still show its help.

The options also need new fields. Verify defaults to true and --no-verify turns it off. Yes defaults to false, so clearing without --yes is refused. MasterAdd and MasterDel are optional strings, so "not given" can be told apart from a value.

Backup and restore accept a .acd or .csv file. I declare IsCardFileName next to RoomFileKindOf rather than reusing it, because rooms accept different kinds of file.

Tests should pin down several things. "cards masters show" and "cards masters set" must resolve to their own commands. The defaults of --no-verify and --yes must be right. --add and --del must be captured. IsCardFileName must accept .acd and .csv and refuse other extensions. I still need to check whether the .acd match ignores letter case, and make sure the help and the command dispatch cover every new value.